In the setup dialog, each click on the factory-presets button (control 5032) adds all four factory presets again. Repeated clicks fill the table with copies until there is no room left. Clicking it should instead restore only the factory presets that are missing, so the list never holds duplicates and the button doubles as a safe way to get a deleted one back.

Right now the dialog's test expects the preset count to go from 4 to 12 after two more clicks on 5032, and then to stay at 12 because there is no room for four more. So the factory button appends the full set every time, with no check for presets already present. The preset table test already states that none is added twice. The dialog path is probably adding the four itself rather than going through that check, or the check isn't applied there; I need to look at the handler. The fix belongs in that one path: it should add each factory preset only if it is absent, not block the button or warn about duplicates.

The dialog test should pin down three things. A second click with all four present leaves the count at 4. After deleting one preset (index 1) from the target, a click brings the count back to 4. Clear All (5031) still deletes index 0 once per preset, which now means four deletions. I also want the table-level test to show no duplication on a fresh table filled twice, rather than on a nearly full one, so the "needs four free slots" case and the "no copies" case stay separate.